Previews such as thumbnails need a photo as JPEG bytes in memory, produced by the same encoder that saves accepted photos, so that they look like what the applicant hands in. Today the only way to get a JPEG is to write a stamped file to disk.

Today the header exposes only ExportAcceptedPhoto. It encodes by the target's extension, appends the check stamp unless the photo was opened stamped, and writes the file only when it is complete. A preview has no use for a target path, a temporary file or a stamp. Its caller just wants bytes. Inside the implementation there is already an EncodeImage helper that takes an extension, a picture and a quality and returns something with a bytes member. The simplest answer is a small public EncodeJpeg that calls EncodeImage with ".jpg" and returns those bytes. That keeps previews on exactly the encoder that saves photos. I prefer this to making previews write and then reread a file, or adding a stamp-free mode to the export path. While I am here I am also bringing the export comment up to date: it now names the PNG, BMP/DIB and UnsupportedExtension cases.

The new function returns an empty vector for an empty picture and for a quality outside 1..100, and also when encoding fails. The header needs cstdint and vector. I still have to check what EncodeImage does with a picture that is not 8-bit BGR. A test should show that a valid picture gives bytes starting with the JPEG SOI marker and containing no stamp. It should also show that quality 0, quality 101 and an empty image each give an empty vector.